The receive display currently takes a ready-made status text from its callers. Every caller has to build the "接收：N" label itself, so the wording is duplicated and can drift. Callers should pass only the received count. The display should own how that count is shown in the receive panel.

Right now TReceiveDisplay::SetCountText stores a pre-formatted QString in an optional countText_ and calls Gathered(). Flush later moves that string out, resets the optional, and writes it verbatim into TMainForm::RecvPanel on the status bar. So the label format lives with whoever calls SetCountText, and the test even hardcodes "接收：7". I'll change the entry point to take an int32_t count, keep it in an optional count_, and do the formatting inside Flush with TMainForm::tr("接收：%1").arg(count). That keeps the translatable string in one place.

The pending semantics stay the same. Only the latest count survives until the flush, and the optional is reset before the status bar is touched, which matches the re-entrancy note on the text path. Every caller of SetCountText probably needs to switch to passing the number, and the header's member type must change too. I'll also fix the stray indentation on ViewAppend while I'm there.

The existing test should use SetCount(7). It still has to pin that Btn_CountReset's reset is not overwritten by a gathered count.